Copy currently works by putting the text into a hidden line edit that sits below the visible face, selecting it and copying from it. That off-face widget exists only for this. Copy should place plain text on the desktop clipboard directly, and the face should no longer carry the hidden box.

Today `CreateDummyBox` makes a `QLineEdit` named "DummyBox" at twips (540, 7920), below the face's fixed height of 7170. It has no focus. `StagedClipboard::SetText` sets that field's text, calls `selectAll()` and then `copy()`. Reading already goes straight through `QGuiApplication::clipboard()->text(QClipboard::Clipboard)`. So the staging step is only an indirection, and I can set the text on the same clipboard the same way. I am replacing `StagedClipboard` with a `QtClipboard` that takes no widget and is held by value in the main window. With that, `CreateDummyBox`, `widgets_.dummyBox` and the `QLineEdit` includes and forward declarations all go.

In the layout test, the face-geometry check still asserts the DummyBox rectangle and that it lies below the face. Both assertions go, because the widget will no longer exist, and so does the `QLineEdit` include. The other geometry checks stay as they are. What still matters to pin down is that Copy puts the expected plain text on the system clipboard and that paste reads it back. That belongs in a clipboard-level test, not the layout test.